Several test files carry their own copies of the same two chores: reading a whole file into a string, and polling a condition in a sleep or yield loop until a deadline. The copies differ slightly in poll interval and in how they report a timeout. I want one shared way to do each, used consistently, so that these tests are shorter, read alike and are easier to change.

In this open-tool test, a local ReadFile opens the path in binary mode and returns its whole contents. The -W test polls that progress file every 10 milliseconds until it is non-empty or 30 seconds pass. Sibling tests repeat the pattern with other intervals and deadlines, some by sleeping and some by yielding. I am moving both chores into shared test support headers, one for reading files and one for waiting, and including them here.

The local ReadFile goes away in favour of the shared one. The loop becomes a single wait on "the progress file is non-empty" with the same 30-second limit, and the thread include is dropped. I do not assert on the wait's result here, because the ASSERT_EQ that follows already fails with "the application was not started" if nothing arrived. The fstream include stays, probably because the file still writes files elsewhere; that needs a look. The test should still show that the application starts and that open -W does not return while it runs.